The save handler in the template editor dialog, like several other sources, is not laid out the way the project's formatter now lays it out. The code should match the formatter output exactly, with no change in behaviour, so that later diffs carry only real edits.

In OnUeSave the code picks an initial name: "template.ue" when templatePath_ equals kInternalTemplatePath, otherwise the current path. It then asks UiServices().SaveFileName for a path using the template filter, the "ue" extension and InTemplateFolder(initial). Both statements are wrapped by hand, with the ternary's branches and the call's arguments aligned under their openers. The formatter's current rules break once after the `=` and keep each whole expression on one continuation line, so these two statements have to be reflowed. The same pass also touches other dialogs, the string-id enum's comment alignment, and the tests, which probably explains why some lines elsewhere get joined and others get split.

I am running the formatter rather than hand-tuning this one spot, so that the whole tree agrees with a single configuration. Nothing semantic may move: the comparison, the default name, the filter, the extension and the early return on an empty path all stay as they are. The existing dialog tests should pass unchanged. A formatting check, if the project runs one, is what would keep this layout in place.